The knapsack search that grows a window around the break element finishes badly on some instances. When values grow with weight, the best selections hold as many elements as fit, and the capacity-only bound never lets it stop early. Subset sums behave the same way. We want these instances to end quickly, with answers that are still exact and proven.

Today the search keeps one combined list of non-dominated steps and widens a window around the break element. Each widening merges the list with itself shifted by the new element, in `merge`. The search stops when a selection meets the bound of the whole instance, which is the greedy value plus the free room priced at the break element's value per weight, or when every element is in the window. When value rises with weight, the optimum packs as many elements as fit, so that bound sits well above anything reachable and the search runs to the end. For a subset sum a selection can meet the bound, but the combined list has to hold roughly every subset sum of its window before one turns up. My plan has two parts. First, when the greedy selection already holds the most elements any selection can, I use a Lagrangian bound over capacity and count, minimised over its capacity rate, wherever it is lower. Second, I run two side lists: one that only adds elements after the break element and one that only removes elements before it. Pairing them reaches the same selections in about the square root of the steps, and one pass over both lists finds the best fitting removal for each addition.

I keep the combined list rather than replacing it, because the side lists only raise `best`. Proof of optimality still comes from the combined list whenever nothing meets the bound. The side lists must never hold or write more steps than the combined list, so memory stays bounded. The 128-bit products still have to cover the new bound, and that needs a check. I am also rewording the comment on `merge`: the choice of which list gives the next step stays branch-free, but whether a step survives is mostly predictable, so that test need not be branch-free. Tests should pin down exact answers against the table method on subset sums and on value-grows-with-weight instances, including ones where no selection meets either bound.